When a scope roll starts, it sets each channel's vertical axis from the first frame it receives. Each channel's "/div" scale box keeps showing whatever it held before the start. The boxes should show the scale the trace is actually drawn with, so users can read the waveform correctly.

A roll picks each channel's axis range, m_dMin to m_dMax, from its first frame. The "/div" combo box on the panel is probably left alone when that happens. If the user had left the box at index 0, or at any other value, it now names a scale that does not match the drawn trace. The fix I have in mind is to have the page push the derived per-division value back into each channel's Scale box once the roll sets its axes. The value is the axis span over ten divisions, formatted with three decimals. Whatever writes the text has to use the same formatting the test compares against. Setting the box may also fire its change handler and rescale the trace again, so I need to check that the write does not loop back or alter the axes. Either that handler needs guarding, or the text has to be set in a way that does not count as a user choice.

The test opens the page and puts a second signal on channel 2. It sets both Scale boxes to index 0 so they start from a known stale value, then starts a roll. It pumps until channel 2's trace holds at least 32 points, with a 20000 ms limit. Then, for channels 1 and 2, it checks that currentText equals (m_dMax − m_dMin)/10 at three decimals, read from the view's channel through TraceOfChannel.